The math tests have drifted from what their names promise. The vector test also checks rotation order and angles between vectors. The matrix test runs an add/subtract round trip. The Euler-convention test relies on quaternion multiplication. The quaternion-from-matrix round trips build their inputs through axis-angle and normalisation helpers. A failure therefore often points at the wrong function, and the file is harder to read than it should be. I want each test to pin its stated property with as few other routines as possible, and the diagonal branch exercised with every axis as the largest component.

Right now `VectorsKeepSinglePrecisionAndTurnAboutXThenYThenZ` mixes two ideas. One is float-width arithmetic. The other is the turn order of `Rotate`, plus an `AngleBetweenVectors` check. The name admits this, but it means a precision test can fail because of rotation order. I will narrow it to `VectorsKeepSinglePrecision` and drop the `Rotate` and `AngleBetweenVectors` lines. The rotation order still matters, so I need to check that it is pinned wherever `Rotate` is tested. I should not assume that it is.

In `MatricesApplyTheRightOperandFirstAndSumInDouble`, the `SubtractMatrix(AddMatrix(turn, move), move)` round trip has nothing to do with operand order or double summation, so it goes. The point check builds its expected value with `AddVectors`. I will write the three sums out instead, so the only routines on trial are `MatrixPointMultiply` and `MatrixRotatePoint`.

The Euler test currently proves the quaternion convention by comparing `MultiplyQuats(qz, MultiplyQuats(qy, qx))` with `RotationToQuat(a)`. It also checks a separate product-of-matrices identity, which drags Hamilton-product sign conventions into a test about turn direction. I would rather state both conventions the same way: the full turn equals Rz·Ry·Rx built from single-axis turns, compared as matrices. I will add a small lambda that takes a function pointer `MATRIX (*)(VECTOR3D)` and composes the three single-axis turns. It is used once with `MatrixFromAngle` and once with `QuatToRotationMatrix(RotationToQuat(...))`. Comparing matrices also removes the q versus −q ambiguity that a quaternion comparison has to live with. The four point checks at the top become direct calls, the two quaternion ones through the same quaternion lambda, which replaces the two helper lambdas.

For the `QuatFromMatrix` round trips, the inputs currently come from `AxisAndAngleToQuat(NormalizeVector(axis), 170°)`. That goes through float normalisation, and two of the axes are single-axis turns. Instead, I will list unit quaternions with exact decimal components: {0.9, 0.3, −0.3, 0.1}, {0.3, 0.9, 0.1, −0.3}, {−0.1, 0.3, 0.9, 0.3} and {0.5, 0.5, 0.7, 0.1}. Each has squared components summing to 1, and each has several nonzero axis parts. In turn, x, y and z is the largest, and the last adds a case with z largest but all three close. Each has |w| at most 0.3, well under cos 60° = 0.5, so the turn exceeds 120 degrees. The trace 4w²−1 is then negative, which is probably what sends it to the diagonal branch. I should confirm against the branch condition in `QuatFromMatrix`. The trace-branch case `RotationToQuat({20, −35, 50})` joins the same loop. The sign fix via `Dot` stays, at 1e-9. The loop now iterates a braced list of `QUAT`, so the `<initializer_list>` include can go.

The helpers get a small tidy-up. `ExpectMatrixNear` and `ExpectQuatNear` both compare double arrays elementwise, so I will factor out an `ExpectNear(a, b, n, tol)`. No matrix comparison passes its own tolerance, so `ExpectMatrixNear` can fix it at 1e-12. `ExpectQuatNear` keeps its tolerance parameter because the round trips loosen it.

After this, the tests should pin down the following. Vector sums stay in float. Matrix products apply the right operand first and sum in double. The two Euler conventions turn x and z opposite ways, and both compose as Rz·Ry·Rx. `QuatFromMatrix` recovers ±q in the trace branch and in each diagonal sub-branch.